The package-building code reports failures as command-line exit codes. It pulls in the CLI's exit-code header and calls Crypto++'s "weak" MD5 directly. Any other front end, or a test, that wants to build packages therefore inherits the CLI's process-exit vocabulary and a third-party hashing dependency. I want the builder to describe failures in its own terms: bad input, read or write failure, key problems, internal errors, interruption. The CLI should then decide what exit code each one means. Callers should also be able to validate a stub file before starting a build, without reading it themselves.

Today the builder includes tools/cli/exit_codes.h. Every failure path fills a BuildError whose field is an int named exitCode. Examples are kExitBadInput for an oversized file or a rejected stub, kExitReadError and kExitWriteError for I/O, kExitKeyError when signing fails or no public key exists, kExitInternal when compression returns a non-kOk result, and kExitInterrupted on cancel. The main loop detects a failed worker with `packed.error.exitCode != 0`. The record digest comes from CryptoPP::Weak1::MD5, which also needs the CRYPTOPP_ENABLE_NAMESPACE_WEAK define before the include. The library is shaped around one consumer, the CLI, and that shape leaks into the code signing path too, which uses the same BuildError.

The root issue is that exit codes are a presentation decision. I could simply move the exit-code header into the package library. That would only relocate the coupling: the library would still speak in process exit numbers, and any new code would have to pick a number. Instead I'll introduce a small error type with an enum of kinds and a message, in its own header that the builder header includes. The kinds map one-for-one onto what the code already distinguishes: BadInput, ReadFailed, WriteFailed, KeyRejected, Internal, Interrupted. The code signer also needs Rejected and SignFailed. A default None kind replaces the zero exit code. The CLI commands then translate kinds to exit codes in one place.

The default matters. PackedEntry default-constructs its error, and the writer loop treats anything other than None as a worker failure, so the default kind must be None. OpenError's distinction stays the same: a path whose size passes kMaxFileSize is BadInput, and any other open failure is ReadFailed. Fits keeps reporting the 32-bit offset overflow as BadInput, and both signing failures stay KeyRejected. The messages themselves don't change.

For MD5 I'll use the project's own Md5Stream from auth/md5_digest.h. RecordMd5 only needs Update over each piece and Final into a kMd5Size buffer, so the swap is local. The digests must stay byte-identical, because they feed the record signatures.

I'll also add CheckStubFile, which reuses ReadStub. A read failure reports ReadFailed with the stub path, and otherwise the existing CheckStubImage checks apply: not a PE image, code-signed, or already ending in a closing block or package trailer. That lets the CLI validate a stub before doing other work, instead of reimplementing the read.

Other files have to follow. The builder header drops BuildError, and its closing field moves from ClosingKind to AuthBlockKind. The build command switches to the new names and mapping. The code signer changes its signature and error kinds. Any remaining BuildError users probably need a look too. Tests should cover:
- each failure path reports the expected kind: missing or unreadable file, oversized file, code-signed stub, stub with a trailer, signer without public keys, cancellation;
- a successful build leaves the kind at None;
- a package built before and after the MD5 swap is byte-identical for fixed inputs and a fixed --mtime;
- CheckStubFile returns ReadFailed for a missing path and BadInput for a stub that already carries a package.